When the Newton–Raphson solver stops with status 7 because a value is not finite, it logs "@SC.NonFiniteValue" with no hint of where the value came from. Users cannot tell which equation or variable went wrong. The message should name the first residual that is not finite, or else the first variable whose step is not finite.

Today `NRSolver` has three places that end with `fail(Solution::SolutionError, key("@SC.NonFiniteValue", ...), true)`. The first is after the sparse solve returns a `_dx` that is not all finite. The other two are when `_precision` is not finite, in `iterate` and in `runRepetition`. The only `fail` takes a bare key, so no location can be passed. I'll add a `fail` overload that takes a `std::string` argument. It logs through a one-argument `translateAndAddLog`, or the plain form when the argument is empty. Around it goes a `failNonFinite(const T* step)` helper. The helper first asks the base for the residual place over `_fx`/`_f`. Only when every residual is finite does it fall back to the step place, and `step` is null at the precision checks. This keeps each of the three call sites to a single call and puts the wording in the base class, where line numbers and variable names are known.

Edge cases come from the base helpers. A residual with no known line is named "equation k", and a variable with no name is "variable k". If nothing is found, the key is logged without an argument. The header needs `<string>`. The loop tests should expect "@SC.NonFiniteValue (equation 1)" for hand-built equations, both before the first pass and after a step.